The WS-Discovery camera search has two problems. Anyone who sees our multicast probe can answer first with a real camera's endpoint, and the real camera then disappears from the results. A flood of answers to the probe's unicast port can also keep the search from ending on time. Each camera should keep its own row, and a flood should not stop the search.

Right now Prober keeps `endpoints_`, a list of endpoints only. The first answer naming an endpoint wins, and any later answer for that endpoint is skipped, whatever address it came from. A forged answer can therefore shadow the real camera. ReadPending also drains the socket in a loop that never yields, so a flood can starve the timers. It runs the full ProbeMatches XML parse on every datagram that passes the loopback check. I'll key what we have heard on endpoint@source instead. That keeps the forged row and the real row apart, and I'll log a warning when an endpoint answers from a second address. Reads per turn get capped at protocol::DatagramsPerTurn, which moves into a shared header. I'll add a cheap check that the datagram bytes contain the hex UUID of one of our probes' MessageIDs, and do it before the XML read.

Prober and UdpChannel each carry an identical drop counter with a 20-line log cap. I'll fold both into one DropLog type in device_log and hand each user its own label. Tests should pin two things. A forger answering first must produce two rows, with the real camera listed first. A flood of answers to another probe must not keep the search from ending.